When the current cell is edited with a date or time picker, the grid is never told that the picker's value changed or that it closed. Cell edit handlers and date-time change handlers therefore never fire. The grid should report the picker's value for the current cell, formatted for the picker's kind, and it should react when the picker closes.

The grid class already has hooks for other in-cell editors. There is DoCheckBoxChange, there is DoRatingChange, which can refuse the new rate, and there is GridButtonClick, which forwards to DoButtonClick for Col() and Row(). Date pickers have no matching hook, so when a picker's value changes nothing reaches OnEditChange or OnDateTimeChange. I'll add the members next to the button hook. DateTimePickerChange and DatePickerChange each take the picker by const reference, and DatePickerCloseUp takes nothing. I forward-declare TDateTimePicker so the header doesn't have to include the UI unit. Passing the picker in lets each handler read the current DateTime and kind directly, without keeping a pointer to the editor.

DatePickerChange should raise OnEditChange with the current column and row. The text should be the date, or the time when the kind is dtkTime, in the active locale's format. DateTimePickerChange should pass the raw TDateTime to OnDateTimeChange. The test needs a German locale and a focused cell at 2,3. It expects "07.03.2024" and then "13:45:30" after switching the kind, and the value passed to OnDateTimeChange must equal picker.DateTime(). The close-up behaviour still needs a look at the editor code.